When the main window is shown with a translated interface, the captions of the message grid's time and message-type columns can be longer than the columns, so the headers are clipped. Those two columns should be wide enough to show their full translated captions.

In FormShow, after the messages table is opened and, when a station is present, the form is translated via Translator->TranslateForm, nothing revisits the column widths of GridMessages. The widths were probably set when the grid was first laid out, against the untranslated captions. A longer translated caption for MSGTIME or MSGTYPEDESC then gets clipped. The fix belongs right after translation and before PC_MainChange, so it sees the final header text.

I don't want to resize to contents, because that would also depend on row data and could shrink a column the user or the layout made wider. So for just those two columns I take the larger of the current width and the header's sectionSizeHint. This only ever widens them. Untranslated or short captions keep their existing width. A test should show the header text in full for a long translated caption and leave the width unchanged for a short one. Separately, the QUrl include moves into alphabetical order.